Adding paths from a list file through the main window has no benchmark. The list is read line by line while the paths are added, under the progress box. But nothing measures whether the window keeps handling events when the list is very large. Nothing counts how many message boxes such a list raises either. I want a bench run that feeds the window a list of a given number of lines and reports the file size, the total time, the longest stretch without handling events against a 100 ms target, where that stretch ended, and the number of messages. It should cover two kinds of list: names that do not exist, and blank lines.

The bench file already has RunWindowAdd. It drives a shown MainDialog with scripted prompts and no clipboard, and measures the longest gap between event-loop turns against a 100 ms target. Loading a path list takes a different route. OnLoadPaths asks the prompts for a file, opens it with PathListLines under a ProgressTicker, and hands each line to AddPathLines. Nothing exercises that route at scale. The two cases I care about are the ones where the per-line work is mostly failure: a name that is not on disk, and a line that is only whitespace. Those are where a stall or a flood of messages would show.

I'll add BenchWindowPathList(lines). For each kind, it writes a temporary file under /tmp named with the process id. The lines are "a\r\n" or " \r\n". The CRLF endings make the reader handle Windows-style lines as well. Writing a line repeated a million-plus times in one go would build the whole file in memory, so I write a 100000-line block repeatedly and a shorter tail when the count is not a multiple of that. If the file cannot be opened for writing, the bench just returns. Afterwards I take the size in MiB with QFileInfo and remove the file once the run ends.

For the prompts, I'll use a small local subclass of ScriptedBenchPrompts. Its OpenFiles returns the prepared path, and its MessageBox records each text before deferring to the base class. That lets the report give a message count without blocking on dialogs. I call OnLoadPaths directly on window.Ws() rather than clicking through the menu, which is why TextExchange.h is needed.

To measure responsiveness, I reuse the probe approach: a 10 ms PreciseTimer restarts an elapsed timer on each tick and keeps the longest gap. I also capture the status label's text at the moment the longest gap ends, so the report says roughly which phase was slow. After OnLoadPaths returns, I process events once more and stop the probe. One caveat is that the probe only ticks when events are handled, which is exactly the quantity being measured.

The function still needs a declaration in WindowBench.h and a call from wherever the bench runs are dispatched. Both probably need a look. As for what the run should pin down: the longest gap should stay within 100 ms for both kinds, and the message count should stay small rather than growing with the number of lines. If the count came out near N, adding nonexistent names would be nagging once per line.